When the default reminder file exists but cannot be read at start (locked by a scanner or backup tool), the program refuses to write it for the rest of the run and reports an error on every save. Nothing entered that run is ever saved. Reminders from the file and from the run should both survive, with one error message at most.

Today `LoadFromFile` sets `m_defaultFileUnreadable` when the default file exists but will not open. Every later save of that file is then refused and reported, even after the lock is gone. That protects the old reminders but throws away the run's work. Writing the list over the file anyway would lose the file's reminders, so neither extreme will do. Instead, before the first save over that file, I try once more. If the file now reads, its records go into the list ahead of the run's. If it still will not read but can be renamed, I move it aside under a free name next to it and say where it went. Only if it can be neither read nor moved do I keep refusing. Each refusal after the first stays quiet, tracked by `m_saveFailureReported`, which a working save clears.

The records taken back must keep their stored picture indices, because the picture list is probably installed by the time they are read. `LoadFromFile` and `ImportWithDialog` return whether they replaced the list. I expect the take-back step needs that to avoid doubling records that an import already brought in. I still need to check how that works in detail. Tests should cover several cases. Under a lock that blocks renaming, saves leave the file's bytes unchanged and exactly one failure is reported. After the lock is released, the titles come out in order with no duplicates and the picture index is kept. Under a lock that allows renaming, the file is moved aside and one message names where it went.